The zrprj tool behaves badly at its edges, and nothing pins down how it should behave. Output sent to a full disk probably disappears without a word. A huge system file, or a points line that never ends, is read whole into memory. Messages copy raw bytes (NULs, control characters, broken UTF-8, hundreds of digits) straight to the terminal. A file in the current folder can hide a system typed as text. EPSG codes that the mapping file pairs with datums are reported as missing catalogue systems. I want each of these handled properly and covered by tests.

Today the tool reads a system file through a std::ifstream, with its size limited by kMaxSystemFileBytes. The points reader probably reads whole lines from iostreams, so a line with no end grows until memory runs out. Usage errors are printed with fprintf and "%s". That stops at a NUL and passes control bytes and invalid UTF-8 through unchanged. As far as I can tell, no write to standard output is checked. The fixes belong in the tool's sources: a bounded file reader, a line reader with a cap of one mebibyte, a single error writer that escapes what it prints, a one-time "output could not be written" report, and the help text saying that a line over 1 MiB ends its file. In this test file I need to pin each of those behaviours down.

For lost output I use /dev/full, which refuses every write the way a full disk does. Standard output is buffered, so a short output such as info, list or help fails only at the final flush. Fifty thousand projected points fail in the middle of the stream. The tests have to cover both. Each case should exit with 1, name the reason, and say it on exactly one line, not once per lost line. A file the tool writes itself with -o /dev/full fails when it is closed and should say "cannot write". A folder given as a points file opens but cannot be read. It should be named with ":1: cannot read the input", and the file after it should still produce its line.

Memory is harder to test. std::system combined with getrusage(RUSAGE_CHILDREN) reports the largest of all children ever waited for, so an earlier run in the same process would skew the number. So I fork, exec sh -c, and wait4 on that one pid. Its ru_maxrss then covers the command and whatever the shell waited for. The baseline is "project 21420" reading /dev/null, and I allow a slack of 16 MiB, a few copies of the line cap. truncate makes sparse files that take no disk space: a 2G .prj and a 64M file of zeros. The 2G file must be refused by its size, with exit 2 and the byte counts in the message. The zeros must stop at line 1, both as a named file and as stdin, with exit 1 and the output "*\t*\n" and nothing after it. A long line that is still under the cap has to keep working. A 512 KiB attribute column should come through whole.

A typed system text must win over a file that happens to share its name. I write Gauss-Krueger zone 20 into files named "+proj=utm +zone=50 +datum=WGS84" and "proj=utm zone=50 datum=WGS84", cd into the folder, and expect UTM output. "gk20.txt" must still be read as a path. First I assert that the UTM and GK outputs differ, so the test cannot pass by accident.

For messages: a NUL in an input line should show as \x00, and the "%s" truncation must not cut it off. An argument of 0xFF 0xFE 0x01 should be escaped byte by byte. "Zürich" in valid UTF-8 should pass through untouched. A miss of 1e308 metres should print as "1e+305 km away", not a run of digits. Every stderr output should stay under 200 bytes, pass CZrCodePage::IsValidUtf8, and hold no control character other than newline.

Last, some EPSG codes are ones the mapping file pairs with datums. 6244 and 6201 are projected systems whose methods (1052, 1051) the tool cannot compute. 6001 is only a datum pairing. Each should exit with 2 and give its own reason, never "catalogue system has the code". I assert that EPSG2Orvanta does not return -1000, so the pairing the test is about actually exists. The test skips when the EPSG systems are not built.